The dialog-unit conversion from a font, meaning the average alphabet width and line height the platform uses, is copied into several places: the panel sizing, the keypad gaps and the preferences dialog. Each copy could drift. All of them should share one definition so layouts stay consistent.

Today PanelDialogUnits builds its own QFontMetrics from the widget's font. It measures the advance of the upper- and lower-case alphabet and takes baseX as (alphabet / 26 + 1) / 2 and baseY as the metrics height. It then scales x by baseX/4 and y by baseY/8. Keypad::GapsForDialogFont and the CCalcPreferences constructor repeat the same few lines, differing only in the font and variable names. I want a single shared header that returns both base units as a QSize from a font, and every caller uses it. The keypad files include MulDiv.h today, so the new header probably needs to carry MulDiv as well, or re-export it, so those files keep compiling after the include swap.

The exact rounding has to be kept. That means the integer division by 26, the +1, the halving, and the raw height. PanelDialogUnits should also keep its plain integer scaling rather than switch to MulDiv, so panel sizes do not move. The QFontMetrics include can probably go from this file once nothing here uses it, but that needs checking. A test should pin down that, for a few fonts, the helper returns the same base units the old inline formula gave, and that PanelDialogUnits and the keypad gaps produce unchanged sizes.